When a scenario's sites miss passages (count error or occlusion), the backfill summary still says "N faults planted". The truth it writes now also records each day's missed passages. That count is misleading, so the summary should describe what the truth lines actually hold.

Today RunScenarioBackfill appends "; N faults planted" whenever scenario.HasFaults(), counting last.faults. The fault-planting side is about to push an extra record per written site-day whenever that site's counter missed any passages. FaultRates::Any also turns true once passages_missed is set. So a scenario with only miscounting sites now reports faults, and the number mixes real planted faults with missed-passage records. Calling that number "faults planted" would be wrong.

I check whether any site's realism.Miscounts() holds. If one does, I word the count as "truth line"/"truth lines (faults and missed passages)" and drop "planted", because missed passages are not planted. Without miscounting sites the wording stays as it is. Renaming the counter field would ripple further, so I leave it. I need to add an include for std::any_of. A test should cover both wordings, including a scenario with only miscounts. It should also check that the "day files left out" suffix still appears.